When a written chunk's temporary file cannot be read back, pack_fclose_chunk returns null instead of the parent. The caller then has no way to close the parent, so it leaks and the failure is never reported. The parent should come back marked failed, so that pack_ferror reports it and closing it returns -1.

Today finish_written_chunk copies the chunk's temporary file into the parent. On failure it marks the parent with PACKFILE_FAILED and sets an extra out-flag, unreadable, when the data was written but could not be read back. pack_fclose_chunk uses that flag to return nullptr, so the caller holds an open parent it can no longer reach. The parent is already marked failed, so hiding it gains nothing. I'll drop the unreadable parameter and always return the parent. The caller's normal path, pack_ferror then pack_fclose, then surfaces the error. normal_fclose only ever used ok, so it just loses the unused argument. Null stays reserved for a stream that is not a chunk, and I'll document that in the header.

The test writes a chunk, deletes its temporary file through chunk->filename, and then closes the chunk. It should run for both pack modes, 0 and 1. It has to show three things: pack_fclose_chunk returns the original parent, pack_ferror is set on it, and pack_fclose of the parent returns -1.